The RINEX header reader reports refused lines badly. If a continuation line of an observation type list is too long, the error says the header ends inside the type list, which is wrong and sends users looking in the wrong place. The main header loop only catches the "too long" case, so any other way the line reader refuses a line is not reported with its real cause. Every refused line should be reported with its actual cause and the correct line number, worded the same way as the other readers.

ReadTextLine returns a LineStatus. In ReadTypes, any status other than OK leads to "HEADER ENDS INSIDE THE TYPE LIST" at line n. So an over-long continuation line is reported as a truncated header. In operator>>, only LineStatus::TOO_LONG is checked, with "LINE LONGER THAN kMaxLine CHARACTERS". Other refusal statuses probably fall through, and the line goes on to the label checks as if it were read normally.

The other readers are switching to IsRefusedLine and RefusedLineText, with a line-length message ("line longer than", or "line too long" in the pole tide reader) as the fallback text. I will do the same in both places, so this reader and the rest use one test and one set of messages. I am not adding more cases to the existing TOO_LONG check. That would leave this file behind whenever the line reader gains another kind of refusal. In ReadTypes, the refused-line check must come before the generic non-OK check, so that a refused line does not get the "header ends" message.

Line numbers need care. In ReadTypes, n is incremented only after a line is read, so a refused line is line n + 1. The END case keeps reporting n, the last line actually read. In operator>>, n is already incremented when the check runs, so the refused line is n.

Tests should cover four cases:
- an over-long continuation line in a type list reports the length message at the right line number;
- a file that ends in mid-list still reports "HEADER ENDS INSIDE THE TYPE LIST";
- an over-long ordinary header line keeps its message and line number;
- any other refusal status reports its own text rather than a label error.